Several statements in the connector's Initialize and SetProfile entry points run past the project's line-length limit. These are the pimStore assignment, the "no address books or calendars" message box and the chooser's accept check. The same goes for the matching parts of the PIM source code and the tests. Long lines make reviews and side-by-side diffs harder, and they cause noise whenever someone runs the formatter. The code should be brought within the limit with no change in behaviour, messages or return codes.

Right now Initialize assigns session() from pimStore(QDBusConnection::sessionBus(), sourceFolder()) on a single line that is too long. It builds the QMessageBox with its title, its two-part translated text and its owner in one argument block whose continuation lines are also over the limit. SetProfile puts the whole "exec() == Accepted && selected() then store.choose(...)" statement on one line. None of this is a bug; the code just does not match what the formatter produces at the configured column width. The formatter is probably clang-format. I am reformatting only. The assignment to session() breaks after the equals sign. The QMessageBox constructor arguments move to their own indented block. The choose call drops under its condition. The string literals stay byte-for-byte the same, so tr() lookups and any translations keep matching.

I could rewrap by hand differently, for example by splitting the message into a separate variable. But that changes structure and would be undone by the next formatter run, so I follow the formatter's output. The same pass has to cover the other files that break the limit: the pimStore declaration and definition, sourcesFromRegistry, sourcesOfKind, ChoiceStore::forUser and choose, the help-topic message, and the window tests. Otherwise a format check still fails. No new test is needed. The existing tests should pass unchanged. The connector log expectations ("Initialize\nSetProfile …") and the MailbridgeNoStore object name stay exactly as they are, and together they confirm the behaviour is intact.